While a command has no output of its own yet, this tool reports when the progress line changes kind and when the command's own lines arrive. It finds that progress line by reading the memo's first line. Progress now has its own line over the memo, so these reports should follow that line instead. Otherwise the timings the tool prints stop being meaningful.

Today the progressWatch timer takes the memo's LineStore. It treats a store with exactly one line as holding the progress text. Once the store holds more than one line, and a progress kind has already been seen, it takes the command's own output as having arrived. It then prints the elapsed time and stops. Now that progress is shown on a separate line over the memo, available as calc->progressLine(), the memo no longer carries it. The watcher should read progressLine().text() directly. An empty text after some kind has been seen now marks the end of progress, since the command's own lines have come. That replaces the count check, and the early return for memo.count() != 1 goes away.

The kind comparison stays as it is: digits are stripped, and lines without "…" are ignored. So an empty line seen before any progress kind still prints nothing, because its kind equals the still empty progressKind. The header comment should say that the line is the one over the memo and that it ends when the command's lines come. The test that closes the window on "検証リストを読んでいます" should likewise read window.progressLine() rather than memo line 0.